Several files in the image code are laid out by hand and do not agree with the project's formatter. Some lines are wrapped well short of the column limit, and one single-line `if` runs past it. Across the other files there are misaligned trailing comments and continuation backslashes, and include lists are out of order. Running the formatter therefore touches many unrelated lines, which makes real changes harder to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

In this file the code works, but its layout is not what the formatter would produce. The aligned `::operator new[]` call in `obtain_block` splits its arguments across two lines even though `std::nothrow` fits on the previous one. The parameter lists of `copy_non_pixel_bytes` and `leading_chunk` are wrapped earlier than needed. `open_image_file` spans three lines for a single forwarding return. The trailing `std::memcpy` in `copy_non_pixel_bytes` sits on one line with its `if` and goes past the column limit. The formatter probably runs at a limit of around 100 columns, so these lines stand out as hand wrapping.

The cause is formatting drift rather than any logic fault. I could fix only the worst lines by hand. Instead I want to apply the formatter's exact output, so that the next automatic run produces no noise. That means joining lines that fit, breaking the one that does not, and letting the short function body collapse onto one line. The header declaration of `copy_non_pixel_bytes` has to be reflowed the same way, so that declaration and definition stay textually alike.

The other files get the same treatment. Includes are sorted alphabetically, so `x86_kernels.h` moves after `vnni_isa.h` and `kernel_support.h` moves before `amx_tiles.h`. Trailing comments and macro backslashes are realigned, and a deeply nested `vec_or` expression is rewrapped. Reordering includes is the one place where meaning could shift, so I still need to check that each header includes what it needs and does not rely on an earlier include.

Nothing in the logic changes. The argument order and the `size == 0 ? 1 : size` expression stay the same, as do the alignment choice, the `length > covered_end` condition and the bounds check in `leading_chunk`. No new test is needed. The existing tests should pass unchanged, and a clean build should confirm that the include reordering broke nothing. The useful check is that running the formatter over these files afterwards leaves them untouched.